The main window still owns report and export logic, including a private helper that exports the learning question shown on screen. The report code should stand on its own, so the window only gathers the data. Exporting a question from the rotary menu must keep working the same way.

The report options page and its handlers are moving out of TForm1 into a reports-level page that takes the shell and test state. The rotary menu's case 1, when sprawdzbutton is enabled, still calls exportLearningQuestion, a TForm1 member, and that member is going away with the rest of the report plumbing in the header. The window does own everything a question export needs: state_.currentQuestionNumber, state_.currentCategory, the text in Memo3, the six answer buttons, correctLetters_ and shownPicturePath_. So I fill a plain data record from reports/questionexport.h, loop over the answers for i from 0 to 5, and hand it to reports::exportQuestion with *shell_ as context and this as parent.

I considered giving the report page a method to call instead. I decided against it, because the question belongs to the learning page and not to the report page.

The enabled check and the ShowHintBar(texts_.s(128)) that follows stay the same. The exportQuestion side needs a look to make sure it handles an empty picture path and fewer than six filled answers. A test should check that the exported record carries the on-screen number, category, text, all six answers and the correct letters.